Primer design gives pairs only. For methylation work we also want a hydrolysis probe over methylated CG sites between each pair. The user should be able to set the probe's length range and how far its Tm may sit above the pair's. These need to be command-line options and Python keywords, each with defaults.

Today the header's range choices cover only the amplicon length and the primer Tm window, and kRangeChoices holds just those two. Each RangeChoice bundles a name, default ends, a least value, a unit, a section and a help line. Options, Python keyword defaults and the checks all read from it. So the cleanest place for the probe settings is two more RangeChoice constants, not separate ad hoc options. One is probe_length, in bases with a least of 10. The other is probe_tm_gap, in °C with a least of 0. Both take their defaults from ProbeRules{}, so the defaults live in one place. They share a new "probes" section label and are appended to kRangeChoices so whatever iterates that array picks them up.

Other pieces follow. The whole-bases check for amplicons becomes a shared helper that also serves probe lengths. ProbeOptions should reject the length and gap options without --probe. The request checks need the nearest-neighbor formula, a probe length of at least 10, and ordered ends. Tests should pin down the defaults, a fractional probe length being rejected, and the two options without --probe failing.